When I use /run while no Quellan is running yet, the program starts but nothing stays behind to watch for its windows, so they cannot be hidden as they appear. Also, when a Quellan is already running, a program named relative to where I typed the command is looked up from the running Quellan's own place and may not be found. I want /run to behave the same whether or not a Quellan is already running: the program I meant is the one found from where I asked, its windows are handled when they appear, and I get the proper answer and exit code back.

Today `RunCommandLine` takes its turn through the single instance. When no other Quellan answers, every non-opening command goes to `RunHere(command)` in this short-lived process, and the process ends right after. For most commands that is fine. A /run that has to watch the started program's windows needs something alive after the program starts. That is probably why the window keeper now keeps a started-hidden watch, which only a resident can hold. When a Quellan already runs, `SendToRunning` forwards `args` unchanged. So a relative program name gets resolved in the resident's context, not the caller's.

I resolve the program once, early, from where it was asked. For a Run command the arguments sent become `WithProgramFound(args, command.start)`; other commands send `args` as they are. That one `sent` vector then goes to the already-running Quellan and to a freshly started one, so both paths carry the same meaning.

For the case where none runs, I considered keeping `RunHere` and making it wait in place for the windows. That would mean a second watching loop outside the resident, and the dialog would have no way to take over later. Instead, `RunInBackground` starts another copy of this module with `StartBackground`, then gives up its turn with `instance.reset()` so the new process can own the instance and publish. It then waits with `WaitRunning`, which stops early if the started process ends, and sends the command through the normal `SendToRunning` path. The answer and exit code therefore come the same way they would from an already-running Quellan. Failures map to `kExitNoMatch`: "Quellan could not start in the background." if the start fails, or "The running Quellan did not answer." if it never publishes or does not reply.

The background process itself, in `RunBackground`, publishes and starts a `CQuellanResident`, then pumps messages while it is busy. Busy means the resident is watching started programs, or no program has been taken yet and the idle window of `kWaitTurnMs` has not passed. A view or exit request ends the loop. I wait with `MsgWaitForMultipleObjectsEx`, so any message wakes it. The timeout counts only until the first /run arrives and is INFINITE after that. I clamp it with `std::min` so the unsigned subtraction can never wrap around to a huge value, which is why `<algorithm>` is needed. WM_QUIT stops the resident and returns. If the user asks for the view, the same resident goes into the dialog. To allow that, I split `RunDialog` so `RunDialogWith(resident)` runs the dialog and the caller owns `resident.Stop()`. A background start that finds a Quellan already running has nothing to do and returns at once.

Several edge cases matter. The background process could die before publishing, and the wait must not run to its full timeout then; the process handle covers that. The background process could start but the /run never reaches it, for example because the parent failed to send; the idle deadline lets it exit. The dialog could be requested while a watch is still live, and the resident must keep working under the dialog. Elsewhere, `SendToRunning` now waits on an answer event for a Run and allows the program's wait seconds plus `kAnswerTimeoutMs`. The window keeper gains `RunProgramHidden`/`HideStarted`, and the header declares the new members.

Tests should pin down several behaviours: /run with no resident returns the same output and exit code as with one; a relative program path resolves against the caller's directory in both cases; a failed background start prints its message with `kExitNoMatch`; the background process exits after the idle period when no /run comes, and after its watches end when one does; and asking for the view from a background Quellan opens the dialog on the existing resident.